The HTTP monitor's keyword check fails on pages that are not in UTF-8. Keywords are typed in UTF-8, but a GBK, Big5 or Windows-1252 page is searched as raw bytes. So "中文" or "café" is never found, even when the page shows it. The keyword test should search the page's text in whatever character set the page declares.

Right now HttpRequest records the status code and the body bytes but not the Content-Type. The keyword test in ThttpMonitorItem::TestKeywords compares the UTF-8 keyword directly against response.Body, so legacy-encoded pages never match. I want the charset to come from the final response's Content-Type, with a <meta> tag in the body as the fallback. So I read CURLINFO_CONTENT_TYPE after the transfer and store it in the response, left empty when the server sent none. Then I add a helper that decodes Body to UTF-8 through the decoding module. I keep Body as the bytes received, because other callers may rely on it, and decode only where text is needed.

Edge cases: the header wins over meta, and a meta tag past the first 1024 bytes is ignored. An unknown charset or no charset means the bytes are searched as they are. Truncated or bad sequences become U+FFFD. HEAD checks still look at the status line. Tests should pin these cases down, including ShouldNotContain.